The income and expense book list can be printed and saved as CSV, but it cannot be exported as a real spreadsheet file. Users want an xlsx export of the list for the selected period. It should carry the site letterhead (name and phone), the period title and the column headings, followed by the brought-forward row, the entries and a totals row. The amount total in the sheet must equal the grand total on the printed list, brought-forward amount included, and stock quantities should be summed next to it, so the file can be trusted without re-checking.

The book list already has two outputs. The print layouts produce the title and a grand total that includes the NAKLİ YEKÜN brought-forward amount. The CSV rows end with a TOPLAM TUTARLAR row. Neither one gives a formatted spreadsheet file, so I am adding an export that writes an xlsx from a loaded list together with the site letterhead. It reports success or failure, like the other writers.

The part that matters most is the totals row. Its amount has to match the printed grand total. That means the sum has to start at the brought-forward row and not at the first real entry. If it started at the first entry, the sheet would quietly be short by the carried-in amount, and users would see two different totals for the same period. The quantity column gets summed over the same range and sits beside the amount in that row. I want the cell values to use the same comma-decimal formatting the CSV uses, so "59,75" and "1,5" read back as text the way users expect.

For layout, I am following what the print version shows. The site name is at the top, the phone is on a line starting with "Tel:", and the title reads "<start>-<end> Tarihleri Arası İşletme Gider Hareketleri". The header row follows, with stock columns such as S.Kodu. The brought-forward row is dated the day before the period starts, has NAKLİ YEKÜN in the description column and the carried amount in the amount column. Then come the numbered entries and the totals row. Some details need care. Entries of type Virman are transfers and must not show up as rows or count in the total, just as the loaded list already excludes them. Rows without stock data leave the stock columns blank. A period with no brought-forward amount should still produce a sensible total, which I still need to look at.

Separately, the command-line code that opens a site is being folded into a single helper. It is unrelated to the export itself and does not affect this test.

The test builds one expense of 40 dated before the period, which becomes the brought-forward amount. It adds two stocked expenses inside January with amounts 12.5 and 7.25 and quantities 3 and 1.5, plus a 300 Virman. It writes the export into a temporary directory and reads it back with the sheet reader. From there it checks several things. The letterhead and title cells must be right. The S.Kodu header must be in column 11. The brought-forward row must hold 31.12.2024, NAKLİ YEKÜN and 40. The second entry row must have every column in order, numbered 2, which proves the Virman was skipped. Finally, the totals row must read 59,75, which is 40 plus both entries, and 4,5 for the quantity.